Mapping a CFD field onto body surfaces only offers point-based methods today. Users want a "Face average" mapping algorithm that gives each surface face the area average of the source over that face. They also want to see how much of the source's area the body actually covers, so they can judge how well the two meshes line up.

This header holds the names of the arrays the mapping writes onto targets. It has "Distance", "Faces source" and the unit strings. The new face-average method averages source values over each target face. It also knows which source faces its samples landed on, counting each face once per surface. Adding up those faces' areas gives a coverage figure. I want that as a single double in field data, in model length units squared, so a user can compare it with the source's total area. I am keeping it as field data rather than a per-cell or per-point array, because it is one number for the whole surface.

The name has to live here, next to the other array names. prepare_target clears stale results, and it needs to spot and remove this field-data array as well as the cell arrays a face average leaves behind. Otherwise a remap would carry an old coverage value forward. A test should map twice and check that the value is replaced, not duplicated. It should also check that the value equals the summed areas of the source faces that were hit, with each face counted only once.